Copying or moving selected filters from the filter list to another channel writes those filters whole, using the program's copy of them. When that copy may not match the unit, for example after a write whose result is in doubt, the wrong values get written to the target channel. Before copying or moving, the program's copy should be brought back in line with the unit.

Today each channel's copy and move commands go to `onList` as a lambda that calls `l.CmCopyToChannel(c)` or `l.CmMoveToChannel(c)` directly, gated only by `copyable`. Nothing checks whether the program's filters are still the unit's. Other callers that write whole values, such as crossover drops, macro capture, RTC event copies and filter-graph drags, are getting the same treatment, all through `controls::SettleCopy` on the device. Here I reach the device through `*panes_.device`.

I want `SettleCopy` in one place rather than in both `TFilterListWindow` methods. So I add a small wrapper, `settledFirst`, that takes the per-channel action and returns a lambda that runs it only if `SettleCopy` succeeds. If the read again fails, the command does nothing. A read again may rebuild the filters. The list should then pick out the same filters again among those read, and I think it likely already does this by identity rather than by pointer, but that needs a check. A test should show that copy and move do nothing when settling fails. It should also show that after a successful read again they write the freshly read values.